The desktop windows still expose their child widgets under cryptic names: the assembler editor is asmText, the code-words box is codeText, the display's screen is MyScreen, the RAM grid is RAM, the decoding dialog's field is Edit2, and the processor's step button is SpeedButton[1]. Tests and other code that reach into these windows read poorly and are hard to follow. The widgets should be renamed to descriptive names that say what each one is, with behaviour unchanged. The real-input tests have to keep working against the renamed widgets.

The real-input test suite drives the windows through their public widget members. It focuses Form().asmText before every test, types into it, and compares its text. It fills Form().codeText with code words before CopyCode1 or CopyAndRun1, focuses display.MyScreen to check key buffering, and double-clicks the ramWindow's RAM table, reading the decoding dialog's Edit2. The single-step lock check reads processorWindow->SpeedButton[1]. The other window classes are getting descriptive member names, so every one of these references stops compiling. This file has to follow those names.

The mapping is one to one. asmText becomes sourceEditor. codeText becomes codeWordsEditor. MyScreen becomes screenText. RAM becomes ramTable. Edit2 becomes addressField. SpeedButton[1] becomes nextCommandButton. Other suites that use the same widgets take the same renaming, for example the debug test's Editor() and registerFields/pcField, and the GUI test's inputLine. So I keep the vocabulary consistent across the suites. I don't leave aliases in the windows. An alias would keep both names alive and defeat the point of the cleanup.

I could have wrapped widget access in helper accessors on ProgramTest, such as Editor() or CodeWords(), so that a later rename touches only one place. The debug test already has Editor() for its own use. Here, though, the accesses are direct and short, and a helper layer would hide which widget a test is poking. I keep them inline and only rename them. The types stay as they are. The breakpoint test still binds a CodeEditor& to the source editor, and the tooltip test still binds a QPlainTextEdit&. That only works if sourceEditor remains a CodeEditor, and it needs checking in the assembler window header.

Some edge cases matter beyond the straight substitution. The focus assertion after F9 compares QApplication::focusWidget() against the editor pointer. After the rename it has to compare against Form().sourceEditor, or the test checks the wrong object. The single-step test has a compound boolean. It checks that CopyCode1 and NextCom1 are disabled, the debug menu is disabled, stop1 is enabled, and the processor's next-command button is disabled. nextCommandButton must be the same button SpeedButton[1] was, meaning the second speed button, the one that steps. If the processor window maps it to a different button, the test would still pass or fail for the wrong reason. I'll confirm it against the processor window's construction. Action object names like CopyCode1, Q421 and Exit1 are not being renamed here. They stay as string lookups and keep matching.

Three lines with trailing comments get longer under the new name: the codeWordsEditor setPlainText calls with the MOV/CALL annotations and the one noting what F5 would copy meanwhile. I'll wrap them so the formatter's column limit holds, keeping each comment next to the literal it explains.

Nothing behavioural changes, so no new test is needed. The existing ones become the check. The buffered-keys test, the F9 input test, the margin breakpoint test, the RAM double-click decoding test, the save-prompt tests, the full-disk save test and the examples-menu test must all still pass unchanged apart from names. That shows each renamed member is still the widget the test meant. The GUI test's caption checks look widgets up by object name through findChild. Those are probably worth a glance to confirm the objects still carry the object names the caption table expects, even though the C++ members are renamed.